The question list's problem data costs more heap than it should on large sets. Every question carries eight bytes of problem data, its Jorvex limits and the earlier question it repeats, even though most questions repeat nothing and their counts are tiny. The open list's per-question memory is measured against a goal, and this is a fixed cost we can cut. The storage should be as small as practical, and extra space should be paid only by questions that actually repeat an earlier one. Duplicate lookups, problem checks and the reason text must stay exactly as they are now.

Today TTriviaProblems keeps two parallel vectors. firstOf_ holds one int per question, the first index with the same text. limits_ holds one uint32_t per question: answers in the low 16 bits, capped at 0xFFFF; lines in bits 16 to 30, capped at 0x7FFF; and a message flag in bit 31. DuplicateOf reads firstOf_ directly. Reasons unpacks the word and goes back to the question when either count sits at its cap. HasProblem tests the packed fields against MaxJorvexAnswers, one line and no message, and then calls DuplicateOf. That is eight bytes for every question, and the int is wasted on the large majority that repeat nothing.

The counts only need to separate "within the limit" from "over it". MaxJorvexAnswers is 6 and the line limit is 1, so seven bits per count is far more than enough. I will clamp each count to 0..127. Answers go in bits 0 to 6, lines in bits 7 to 13, the message in bit 14, and a repeated-text flag in bit 15, giving one uint16_t per question. Reasons already has a fallback for a held count, and it keeps it at the new ceiling: if lines or answers reads 127, it recomputes JorvexReasons from the question itself, so the text stays exact. The old comment claimed no real question reaches the cap. At 127 that is less certain, which is why the fallback is what keeps the result exact, and the comment should say so.

For duplicates I considered keeping firstOf_ and only narrowing the limits. That still leaves four bytes per question spent on nothing. I also considered a hash map from index to first, but its node overhead defeats the purpose. Instead I will walk the result of FirstOfDuplicates once and record an (index, first) pair for each question whose first is not itself. Because I add them in ascending index order, the vector comes out sorted, and DuplicateOf can use lower_bound. The flag bit in the mark lets DuplicateOf return -1 without searching for the common case. The cost becomes two bytes per question plus eight per repeated question, and the header comment should state that.

HasProblem then needs only the mark: a problem exists if the message or duplicate bit is set, lines exceed 1, or answers exceed MaxJorvexAnswers. Clamping at 127 cannot move a count across either threshold, so the answer is unchanged. One difference is negative counts. Before, the cast to unsigned turned them into huge values that were held at the cap. Now they clamp to 0. Real questions should never produce negative counts, so I accept this. Count must now come from marks_, since firstOf_ is gone, and Reasons still guards index against questions.size() before recomputing.

Elsewhere, the benchmark's single bytes-per-question counter mixes fixed costs with per-question cost. It should compare the list opened on the full set against one opened on a one-question set, filtered and unfiltered. I also suspect the table view records per-row resize state when the vertical header is set to fixed height after the model is attached. That needs a look and probably a reordering in the list form.

Tests should pin down the following. DuplicateOf returns the first index of the group for every later member, and -1 for firsts, unique questions and out-of-range indexes. HasProblem holds at 7 answers but not 6, at 2 lines but not 1, with a message, and for a duplicate. Reasons gives exact counts for a question with more than 127 answers or lines. Recompute on a shrunk list leaves no stale duplicates.